Saving a skin has two gaps. If another Corvela instance saves in the same folder at the same moment, the renames of the two saves interleave, and the folder can end up with a skin and an archive that come from different saves. A skin of the operator's theme under another name, such as vodafone.copy.ski, is refused with a generic message, or would overwrite the real skin's archive and backup. Concurrent saves should not mix, and the refusal should explain the real reason.

Right now `SalvaSkin` just calls `save(doc)` inside a try block. Nothing stops another process from running its own save against the same folder in parallel. Inside `save`, a refusal from `canSave()` always returns `kOtherSkinMessage`. That message fits a skin that is not the operator's, but not a sibling file of the operator's theme. The document is tightening `canSave()` to require the operator's own file name, and it now has `saveRefusal()` to say which case applies, so the saver should return `doc.saveRefusal()`. I take the folder's `SkinLock` in `SalvaSkin` for the whole call to `save`, so the journal, renames and archive writes all happen under it. I only take it when `doc.canSave()` is true. Otherwise `save` refuses anyway, and a lock failure would hide the real refusal. If `take` fails, I return Failed with the lock's error plus `kNothingChanged`. The desktop takes and releases the lock itself around its "changed on disk?" question, which is why the saver has to take it again. I want the lock inside the saver and not only in the UI, so that every caller is covered.

After a successful write, `save` must call `doc.recordDisk()`. Without it, the next save would see our own files as "changed by another program" and ask the user. Tests should check three things: a held lock makes the save fail and leaves the files untouched; a sibling-named skin gets the sibling message; and after a save, `changedOnDisk()` reports nothing.